When files are read back, text values lose their case and inner blanks: a member named "KZ 1" comes back as "kz1" and appears that way on the client's report. Text values should keep their letters and blanks, with only surrounding blanks dropped. Comparisons, such as recognising a standard's name, should still ignore case and blanks.

At the moment the reader lowers A–Z and strips every space from every text value. The rest of the code probably depends on that: StandardOfStoredName compares only against the exact stored form ("cecs02:2005"), and its test still checks that "CECS 02:2005" and "cecs02:2005 " fall back to CECS 02-2020. Once texts keep their case and blanks, a file holding "CECS 02:2005" would quietly be treated as CECS 02-2020. So I am moving the normalising out of the reader and into the comparisons. StandardOfStoredName will compare the stored form of its argument, built the same way as StoredStandardName, with the stored form of each standard.

I am not changing the stored form itself. Because of that, "cecs02-2005" must still map to CECS 02-2020. The punctuation counts, and only case and blanks don't.

The test should pin down three cases. Upper case with spaces maps to CECS 02:2005, trailing blanks are ignored, and a hyphenated name still falls back. The header comment needs the same rule. Reader tests and AsRead should expect the values as written, trimmed only at the ends. The instrument comparisons also need a look, since they should now compare loosely.